When a PostgreSQL session is opened, the connect text rewrites the role's search_path to drop pg_catalog entries after the first. It treats every comma as a separator, so a quoted schema name that itself holds a comma and the word pg_catalog, such as "platewise_shadow_opens, pg_catalog", gets cut inside its quotes. The resulting path is wrong and probably cannot even be set. The path should be read the way the server reads it, so quoted names survive whole and only real later pg_catalog entries go.

Today PostgreSQLConnectSettings ends with a set_config call whose value is regexp_replace over current_setting('search_path'). The pattern removes a comma, optional blanks, an optional quote, pg_catalog, an optional quote and blanks, when the next character is a comma or the end, case-insensitively. Because it knows nothing of quoting, for the path "platewise_shadow_opens, pg_catalog" it matches from the comma inside the quotes through the closing quote and leaves "platewise_shadow_opens with no closing quote. That either breaks the SET or changes which schema the path names.

I will tokenize instead of patching text. regexp_matches with the 'g' flag walks the path one entry at a time: a double-quoted name where "" stands for one quote, or else an unquoted run that starts and ends on a non-blank and has no comma, blanks trimmed around either. WITH ORDINALITY keeps the order. I keep the first entry always, and later ones unless lower(btrim(name, '"')) is pg_catalog. Then I join them with ", " through array_to_string over an ARRAY subquery. Joining normalizes the blanks between entries, which the server ignores anyway. This query now uses comparison operators, and the role's own path is still in force while it runs, so a schema earlier in that path could hold its own = or <>. I write them as OPERATOR(pg_catalog.=) and OPERATOR(pg_catalog.<>), and I qualify every function. The comment needs rewriting to say all this. The connect text still must hold no ';' and no backslash, and the pattern uses POSIX bracket classes, not escapes.

Edge cases are a doubled quote inside a name, an unquoted name with inner blanks, "$user", and pg_catalog as the first entry, which stays. The test fixtures gain a role platewise_shadow_opens that owns the schema "platewise_shadow_opens, pg_catalog". A test should log in as that role and check two things: the session's search_path still names that schema intact, and a trailing real pg_catalog is dropped. The MariaDB side does not get that role.